The simulated exam draws its questions at random from each style, and on large banks one style can hold tens of thousands of questions. We want a single shared helper that picks a few items from a list so that every subset is equally likely and comes back in random order, without skew towards the items at the front. It also needs to behave sensibly when asked for more items than exist, for none, or from an empty list. It matters because a biased draw quietly produces unfair exams, so the uniformity needs a test that fails on real skew.

The study modules need to draw a handful of questions from a style's pool. The benchmark work for a 100,000-question bank, whose largest style holds 80,000, points at this draw. I am putting the sampling in one small utility under core/util, taking the item list, the count and a QRandomGenerator by reference. Passing the generator in is the important choice: the test can seed it, so the check is repeatable rather than flaky. The assembler probably needs a matching change to use the helper, and that still needs a look.

The test has to catch the mistakes that look random but are not. One is sorting by a biased random key. The other is a partial shuffle that never moves the first items. Checking only that each item turns up about equally often is too weak, because order matters too. So I count every (item, place) pair: ten items, three places, 30,000 draws seeded with 20261213, which gives 3,000 expected per cell. I sum the chi-square over the 30 cells, which has 29 degrees of freedom. Its 99.9th percentile is 58.3, so a bound of 70 leaves room for honest noise. A skewed draw gives thousands and fails clearly. On failure, the message prints the statistic.

Each draw must also return exactly the number asked for, with no repeats, so I compare both the size and the size of a QSet built from the result against the number asked for. Then come the edges. Asking for 20 from ten items returns all ten, shuffled. Asking for 0 returns an empty list, and so does drawing 5 from an empty list. The test file needs the new include and a private slot declaration, next to the other utility tests.